When the serial device behind the tower's port goes away, for example a USB adapter that is unplugged, the link does not recover. The panel should show "BRAK PORTU COM1" and keep reopening the port with the same settings. Once the device is back, the command in flight goes out again and anything queued meanwhile follows. "Rozłącz" stops the attempts. A link opened only on demand should give up its commands after ten seconds without its port. A silent tower must not be mistaken for a lost port. The sender and receiver threads should also wake at once when there is work.

Today the link's two timing jobs, the answer time-out and the 5-second poll, run on the display's timers. The tests drive them by firing kAnswerTimer and kPollTimer by hand and read their periods through ui.timers(). The answer time-out re-sends twice and then gives up the command with "BŁĄD TRANSMISJI". A tick that finds a link lock taken is simply dropped. If the port's device disappears, a wait, read or write on it fails, and as far as I can tell the link has no path that treats this as a missing port to reopen. It probably just stays broken until the user reconnects.

Reopening every 2 seconds and giving up after 10 seconds adds two more deadlines, and all of them belong to the sender's state rather than to the UI. I will not hang a third and fourth display timer off the controller. Instead the Link keeps its own deadlines, for the answer, the poll, the reopen and the give-up, on a steady clock passed in at construction. The sender waits on a condition variable until the nearest deadline, and a new slot, a completed command, an open, close or mode change, or a stop wakes it at once. The receiver has to wake when bytes arrive or when the port closes, so close() notifies it. The header comment should say all of this. Because the clock can be injected, the rig can hold it still and tests can call link().tick(ms) at a chosen time, so they stay deterministic without real sleeps.

There are edge cases to settle. A deadline left over from a command that has already completed must do nothing. A time-out that finds a link lock held must not be lost any more: it waits until the lock is free, and the next expiry then counts it. When the port comes back, the command in flight is sent again afresh, with its answer error count starting from zero, and the queued command goes after its ACK. configure() must keep the settings for a port that is missing, so the reopen uses 9600 again. A time-out that falls due while the port is missing waits for the port rather than burning re-sends. Disconnecting ends the reopen attempts and shows "ROZŁĄCZONY". An on-demand link gives up at 10000 ms but not at 9999, which clears its pending slots, shows "BŁĄD TRANSMISJI" and restores the menu to "1 0 1". A tower that only stays silent must never show "BRAK PORTU".

Several other things have to change with it. The rig needs the frozen steady clock, and the tests need an expireAnswerTimeout helper. Checks on ui.timers() become answerPeriodMs(), answerDeadline(), pollDeadline(), answerTimerOn() and pollTimerOn(). The receiver now holds the port until it wakes, so tests that check closes after close() or enterTestMode() must call stopReceiver() first. The fake serial's error fields are read on the receiver thread, so tests change them under serial.mutex. Separately, AnswerListener::onAnswer will take a string_view, valid only during the call.

In the native tests I want to pin down several behaviours. The answer deadline of a price command advances by 300 ms per re-send. Reopening happens at 2000 ms and not at 1999. Recovery happens through a failed wait, a failed read and a failed write. Disconnecting stops further opens even at 60000 ms. A blocked sender wakes for a new command in under 100 ms, and close plus stop finish in under 200 ms.

Against a real pseudo-terminal, I will end the tower simulator, wait for "BRAK PORTU COM1", queue a price, and start a new simulator behind a relinked COM1. The price should then arrive exactly once and no message should appear.